Two test files each carry their own private copy of the same helper, which lists the names in a folder (all but "." and "..") in sorted order. The copies can drift apart, and any new test that needs the listing has to copy it again. The listing should live once in the shared test support code, with both tests using it.

The damaged-queue test here defines NamesIn, and another test file defines FolderNames inside its anonymous namespace. Their bodies match: open the folder through ScopedDir, read entries with readdir, skip "." and "..", sort, and return an empty list when opendir fails. The shared support header already offers small file checks such as ModeOf and ReadWithPython in ost::test, so the listing belongs there. I keep the name FolderNames, since it reads better beside ModeOf than NamesIn does. Writing a fresh helper in a third place, or keeping NamesIn as a thin wrapper, would only keep the duplication.

The support source needs <dirent.h>, <algorithm> and platform/scoped_dir.h for the moved body. The header gets a declaration with a comment saying the result is sorted, leaves out "." and "..", and is empty when the folder cannot be read. Both test files lose their local copies. This file's one call site, which checks that the folder holds exactly queue.lock, queue.plist and queue.plist.damaged, switches to FolderNames. Behaviour should not change, so the existing assertions serve as the check. The includes this file used for its local copy may now be unneeded and need a look.